Commands started through the bounded-command runner can be limited in output size and running time, but not in memory. A child given a hostile or broken input can grow its address space without bound and take the whole machine's memory with it. I want a caller to be able to give a per-command address-space limit in bytes. It must be in force before the child runs any code of its own, so that allocations beyond it fail inside the child. Leaving it unset should behave exactly as today. A program that cannot be started must still come back as an error, not as a child that exited.

Today `spawn_child` builds argv and envp with `pointers_to` and starts the program with `posix_spawnp`, using the file actions and attributes prepared earlier in the function. That path has nowhere to put a resource limit: posix_spawn offers no step for setrlimit. The alternatives are to raise the limit in our own process around the spawn, or to wrap the program in a shell `ulimit`. The first would also limit the parent and every thread it runs. The second adds a second exec and changes how argv and PATH lookup behave. So when `command.memory_limit` is set, I fork, apply RLIMIT_AS in the child and exec there. When it is unset, the posix_spawnp path stays untouched.

In the child, between fork and exec, only async-signal-safe calls are allowed, so I put that code in a separate `[[noreturn]] become_limited_child`. It should give the child the same setup the spawn path probably gives it. That means every signal disposition back to default, an empty signal mask, its own process group via `setpgid(0, 0)`, stdin from /dev/null, and stdout and stderr duplicated from the pipe write ends. After that comes the chdir into `working_directory`, then the limit, then `execvpe` with our prepared envp. The limit goes last on purpose. Setting it earlier could make the open or chdir fail for reasons unrelated to the command. Setting it after exec is impossible. Whether this setup matches the posix_spawn attributes exactly still needs a look against the actions built above.

Errors in the child travel back over a report pipe. I expect `make_pipe` to give close-on-exec ends; that is worth confirming. A successful exec then closes the write end with nothing written, and the parent's read sees end-of-file. On any failure the child writes `errno` and calls `_exit(127)`. The parent drops its copy of the write end and reads, retrying on EINTR. Only a full int counts as a reported error. In that case it reaps the child with `child.wait()` and returns the errno as a `system_category` error code, so a missing program surfaces the way posix_spawnp failures do. A forked child also inherits every descriptor other threads opened without close-on-exec. I close them with two `close_range` calls around the report descriptor, skipping the lower range when `report` sits directly after stderr. The report descriptor itself closes on exec.

Some edge cases matter. The `Child` is constructed right after fork, so an early return still has an owner for the pid. `fork` failing returns `last_error()`. The trailing `_exit` after `fail()` is unreachable and only satisfies the noreturn contract.

Tests should pin down four things. A child that allocates past a small limit fails its allocation while the same command without a limit succeeds. A nonexistent program yields an error, not an exit status of 127. Descriptors opened without close-on-exec in the parent are not visible in the limited child. Working directory, environment and the output and timeout handling behave the same on both paths.